When several imports run in the same process, the project frame rate chosen during one AAF import carries over into the next. That can leave a fresh run with the wrong edit rate, for example an odd 7/3 rate from an earlier file. Every run should begin with the project frame rate at its start-up value, matching the default timecode rate in the output media settings. Otherwise timings in later imports may be wrong.

The in-process test already checks that one run starts from the start-up state of every layer. It seeds stale values into things like the format-name map, the FxPlug UUID map, the last error text and the open XML output file, then confirms a new run clears them. ResetImportState clears event markers, timeline builder stacks and traversal lists. The project frame rate kept by the edit-rate conversion layer is not in that list, so whatever rate the last import set is still there at the start of the next one.

I'll add a reset for the project frame rate to the edit-rate conversion layer and call it from ResetImportState, next to the other clears. That keeps all reset logic in one place rather than making each caller remember it. The reset value should equal the default timecode rate in OutputMediaSettings, numerator and denominator both. The test should set an unusual rate such as 7/3 before the run, and then assert that ProjectFrameRate matches OutputMediaSettings.timecode afterwards. I still need to confirm that those media settings themselves are back at their defaults at that point.